This file does not match the project's formatting style. Comments trailing the global declarations near the top (size, segment, outputs, spectra, per_norm, chain) use three spaces before the comment marker, not the usual two. The per_norm assignment inside transform_prepare also runs past the line-length limit. Bring both into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The trailing comments on the globals are aligned with three spaces before the slashes. The formatter seems to use two, lining the comments up after the longest declaration in each group. The integer group and the spectra/per_norm/chain group each need their padding reduced by one space, and their columns should still line up within the group. Inside transform_prepare, the per_norm[c] assignment combines SAFETY, SECOND_ORDER, size, largest, eps, gamma2 and h on one line that is too long. The fix is to break after the equals sign and put the whole expression on an indented continuation line. That keeps the expression in one piece, where splitting inside the parentheses would make the error-bound formula harder to read.

Nothing changes in meaning. The arithmetic, the operator order and every comment's text stay the same. The chain[c] and steps lines already fit and are left alone. The other files should probably be checked against the same formatter configuration. No new test is needed. A format check over this file should now pass, and the existing numerical tests should produce identical results, which confirms nothing changed beyond whitespace.